The lesson window and the code that runs lesson commands still use capitalised, Basic-flavoured member names (LineNo, Lines, Running, StepLesson, ExecCommand, SelMenuMark). They also lean on one-based string helpers, which force off-by-one arithmetic wherever text is searched. This sits badly next to the rest of the code, which uses lower-camel names and Qt's zero-based string calls, and it makes the lesson code harder to read and change. The lesson code should follow the project's naming and use plain Qt string handling. Lessons must behave exactly as they do today, and the lesson-script tests must keep checking that.

These lesson-script tests reach straight into the lesson window. They read LineNo and Lines to see where a script has got to, set Running around direct calls to StepLesson to mimic a continuous run, and compare line numbers after failing commands, after the write command, and after a folder error. All of these spellings are going away. Running becomes running, LineNo becomes lineNo, Lines becomes lines, and StepLesson becomes runStep. The tests have to follow, or they will not build. The shipped-lesson tests need the same update. They also stop finding the current-line box by its old "Text3" object name and use the named constant lesson_window::CurrentLine instead.

The wider aim is the command runner. ExecCommand becomes execute, and SelMenuMark becomes sampleStylesheetItemMark, which says what the mark is for instead of naming a menu index. The vb helpers go as well. vb::Trim becomes textrules::trimBlanks, and InStr and Mid become QString::indexOf and mid. I considered leaving the helpers and only renaming, but their one-based results are exactly what makes the offsets hard to follow, so converting them is most of the value.

The conversions need care, because the offsets must come out the same. For write, InStr returned a one-based position p, or 0 when nothing matched, and the code put the caret at p+5. That is the zero-based index just past "<BODY>" when the tag exists, and 5 when it does not. With indexOf I need index+6 when found and 5 when the result is negative, still clamped to the text length. A comment should record the no-tag case. Mid(argument, 5) is mid(4). In selectInFirst, the "not found" test changes from p == 0 to a negative result. The range length keeps the same difference, and Select takes the start index directly instead of p1 - 1.

The tests should pin down that nothing observable moves. Writing must land right after the body tag, and the closing line must be consumed, leaving lineNo at 6. Without a body tag the text must still go after the fifth character. A failing command must end its step with the caption and explanation unchanged. Popups must stay shut during a run, ending at line 8, and the folder error must leave line 2. These assertions stay the same apart from the member names, which is what makes them a useful check on the string conversions.